The ADIF-fetch OK handler and the dictionary check carry unwritten intent. The dictionaries are checked before the run changes anything, and only by record counts. That intent should be recorded in the code so a later edit does not reorder the handler or make the check heavier.

In dbtGetADIFClickOk, the first step works out whether the selected mode is CorrectionMode::FillFields. If it is and DictionariesPresent() returns false, the handler stops there. DictionariesPresent walks COUNTRY, PROVINCE and UNIQUECALL and returns false as soon as GetRecordCount reports zero for one of them. Nothing in the code says why the check comes first or why it only counts records. Someone could easily move it after the run setup, and the operator would then come back to a half-changed dialog. Someone could also make it load or validate the tables, which would do real work just to report that a table is missing.

This needs no behaviour change, only comments at both spots. I'll note that the engine reads the run's settings from the controls once, when the run starts. I believe that is true, but I still need to confirm it where the engine takes them. If I later add a test, it should check that a missing table leaves every control as it was.